The reader can list sector IDs and copy sector data, but it cannot describe an image's layout. A report on a broken or odd image needs more: where the selected disk starts in the file, its stored size, its write-protect byte, each track's offset, each sector header with its sector count, its data size and the file position of its data, the image's real size to compare against all of these, and where the last sector read came from. Today that information is read and then thrown away or kept private. The reader should expose it while still treating every field of the image as untrusted.

Right now `SelectDisk` parses the whole disk header. It keeps `diskOffset`, `diskSize`, `mediaType`, the name and `trackOffsets`, and of these only the media type and name can be read from outside. The write-protect byte is not kept. The sector walk already yields full headers with sector count, data size and data position, but that struct is `TrackMemo::Header`, internal to the memo. `ReadTrackIds` copies only the ID from each one and returns bytes stored, four per ID. So a report has nothing to work with, even though the reader already computes nearly all of it.

I'll move the header struct out of `TrackMemo` into the reader's public header as `SectorHeader` and call its position `dataOffset`, so it says what it is. Then `TrackMemo` and its `Walk` use that type. I'll add `ReadTrackHeaders` next to `ReadTrackIds`. The two must walk the same way. A sector count of 0 does not end the listing. Only the room or a header cut short by the end of the file does. The walk also stops after the header at index `sectorCount - 1`. I won't copy the loop. I'll pull it into a private template `WalkTrack` that takes the room and a store callback and returns a count. `ReadTrackIds` then multiplies by `sizeof(SectorId)` so its byte-count return stays as it is. A template keeps the per-header store inline, which `std::function` would not. Listing headers and then deriving IDs from a scratch buffer would need memory sized at call time, and the reader takes all its memory at open.

The plain accessors are small. `GetDiskOffset` is -1 when nothing is selected. `GetDiskSize` returns the stored 32 bits as unsigned, so a size with the top bit set reports as stored rather than negative. `GetTrackOffset` returns 0 for a track outside 0..`kTrackCount`-1. `writeProtect` gets read from the header in `SelectDisk` and reset to -1 with the other fields at the top, so a failed select leaves no stale value. `GetImageSize` asks the cache. It is non-const because the cache's size query for a stream may be the first read. For a device, `File::Size` seeks to the end, since stat shows no size there. `lastSectorOffset` starts at -1 and still has to be set wherever `ReadSector` actually copies data. I'll probably also reset it on open, so a report never shows a position from a previous image.

Reports will run over whole archives with one reader. So `OpenSource` should reuse the existing cache when the ring size matches, through `Reopen`, and clear the memo with a new `TrackMemo::Clear`, instead of allocating fresh each time. Clearing matters because memoized tracks are keyed by file position, and a second image would otherwise be served the first image's headers. Alongside this, the read-failure text is split so a report can print just the reason via `ReadFailureReason`. The embedded-file finder can also hand back its near misses. I'm also tightening a few header comments, which drops the promise that a ReadError is clear while no read has failed and widens the untrusted size fields to all the image claims.

For the edge cases, a header cut short by the end of the image ends the walk and isn't stored, but a complete header whose data runs past the end is still listed with its stated size and offset. Results after a read failure stay unreliable as before, and `GetReadError` still tells that.

Tests should pin these down. `ReadTrackIds` still returns four bytes per ID. `ReadTrackHeaders` returns the same number of entries for the same track, with matching IDs and correct data offsets. A truncated last header is dropped, while a header with overlong data is kept. The write-protect byte round-trips, and it goes back to -1 on an out-of-range select. Out-of-range track offsets give 0, and a disk size above 2^31 reads back unchanged. Opening a second, different image with the same reader lists that image's tracks, not cached ones.